The README has grown into a long reference. A newcomer has to dig through provider lists and detail to find how to install the tool, set up a job and run it. We want the README cut down to a few hundred lines. It should be ordered the way a newcomer needs it: what the tool is, installing, the two commands, a job walked through from start to finish, writing cmds.txt, scheduling, limits, what failures look like, and exit codes. After that it should point the reader to the manual pages and the documents under docs/. The list of SQL Server providers moves out of the README into the connection-strings document.

The documentation tests currently tie the README to the code in two ways. First, NameTheProvidersOfTheProviderMap requires the README and the manual page to name exactly the providers the provider map knows. It does this by matching SQLOLEDB, SQLNCLI and MSOLEDBSQL against the text. Second, PreparingAJobComesBeforeSettingItUp checks only that "## Preparing a job" comes before "## Setting up a job" and that "korvelin-job convert" appears after it. Neither test says anything about the README's length or overall shape. That is how it drifted into reference material.

I am rewriting the README, so the provider list leaves it. The full list of provider names belongs in docs/connection-strings.md, beside the connection-string detail. The provider-map test should read that file in place of README.md. The manual page check stays as it is. If I left the README in that test, it would force me to keep every provider name there. That is the opposite of what I want. Dropping the check without a replacement would let the provider list go stale. Moving it to the new document keeps the guarantee. The header comment needs the same update.

The old section-order test no longer fits, because the headings it names go away. I am replacing it with one test that walks the README's headings in order: Install, Two commands, A job from start to finish, Writing cmds.txt, Scheduling, Limits, When something goes wrong, Exit codes, Read on. Each heading is found as a whole line, with a newline on both sides, so a mention inside prose does not count. Each must come strictly after the previous one. When a heading is missing, the test reports it and moves on rather than aborting. That way one run shows every gap. The test also caps the file below 400 newlines. A plain line count is crude, but it is enough to stop the README from bloating again.

From the walkthrough heading onward, the commands new, convert, check, try, run and log must appear in that order. Each is searched with a trailing space, so "run " does not match inside some longer word. Each search starts from where the previous command was found. One edge case: if the walkthrough heading itself is missing, the start position is npos and find returns npos. Every command then fails with its own message, which is acceptable.

Finally, the README promises several documents under docs/: connection-strings, windows, log, reliability, performance, HACKING and install. The test should check that the README mentions each one and that each file exists. Calling Source on each path probably fails the test when the file is missing, but I need to confirm how Source reports a missing file. Those documents have to be written, and the cast-rule and byte-order-mark test still needs to pass against the new text. I will look at which files that test reads.